Restarting the audio engine with a new configuration leaves stale plug-in state behind. Only the plug-in chain tables are cleared. The per-plugin latency records and parameter records from the old runtime survive into the new one. A restart should start from clean plug-in bookkeeping in all three stores, so that stale latencies or parameters never leak into the fresh runtime.

Right now `teardown_audio_runtime` resets the old runtime and clears the panic monitor. It then calls a local `clear_chains` helper, which locks the MIDI processor, owner effect and effect chain tables one at a time, each with `lock_ignoring_poison()`, and empties them. Plug-in bookkeeping is moving into its own `plugin_instances` area, with a `PluginInstanceMap`, a `PluginLatencyRegistry` and a `PluginParamRegistry`. Clearing only the chains misses the latency and parameter registries. The per-table locking also belongs with the map, not here. So I'll drop the helper and ask the map to clear itself. I'll also have `RestartServices` carry the latency and parameter registries and clear each one when it is present. Each of the three is null-checked independently, the same way the panic monitor is.

The old helper emptied poisoned tables as well. I need to check that the map's own clear still does that, because the test now poisons the effect chains through a test-access hook. The engine-config command has to look up all three registries and fill in the services, and the includes and namespaces move to `plugin_instances`. A test should show that after a restart the map, latencies and params are all empty, including when a chain table was poisoned.